When a script command writes its result to a file, such as ExprF with a bracketed output name or StoExpr with the fileout mode, a failed write is only reported in a message box. The command's record in the report still counts as a success, and the run's exit code shows no error. A write to a missing folder or a full device should make that record a failure, with the file write error text as its result. A script run unattended would otherwise report a result that never reached its file.

Today CmdExpr calls ScriptFileIO with the "fileout" mode once the result text is built, and CmdStoExpr passes whatever mode the script gave, for both the matrix and the number branch. ScriptFileIO returns text and, as far as its declaration says, on failure shows a message box and sets the exit code -2 only for a failed read. So nothing in these commands learns that the write failed. `ok` stays true, the record counts as executed with no error, and the report line shows the value as if it were saved.

The other command files move to a WriteScriptFile that returns false after its message box, plus WriteFailureText for the record. I use the same pair here. In CmdExpr, a false return sets `ok` false and replaces `text`. StoExpr is the odd one because its mode is free-form. Only "fileout", compared case-insensitively since scripts write FileOut too, goes through WriteScriptFile. Any other mode keeps going to ScriptFileIO unchanged and counts as success, as before. An empty mode means no file. A small helper in the anonymous namespace keeps the two StoExpr branches alike. The value is still stored in the library before the write, so a write failure does not undo the store. Only the record changes.

The tests should pin down that a write failure turns the record into a failure. One case writes to a missing folder, one to /dev/full, and one uses a fault hook that fails every write with ENOSPC. The expected exit code is executed*1000 + errors, so 1001, or 2001 with a preceding Matr line. The report must contain the "-3: File Write Error" text, and exactly one message box should appear. Where the disk is full or a folder is missing, no file or folder may be left behind.